The window demo handles its command line on its own, and it drifts from the other tools in the project, which are moving to one shared convention. When the demo gets an argument it does not know, it prints its own message and exits 2. Its help text does not describe the common conventions. Its usage line does not list -h, even though -h works. The demo should accept -h, --help and --version in the same way the other tools do, report usage errors in the shared one-line format with the shared exit status, and add the common convention text to its help output. That way a user sees the same behaviour from every program in the toolkit.

Today window_demo_options takes argc and argv and walks them. It returns 0 after printing the usage for --help or -h, and 0 after printing "window_demo" with BF_VERSION for --version. For anything else it prints "unknown argument '%s' (try --help)" to stderr and returns 2. When there are no arguments it returns -1, which tells the caller to run the demo. The caller, WinMain or main, treats a status of 0 or more as the exit code. The logic is correct, but it is private, and the boxfield, glyph_tool and gallery_runner tools are all moving to util/cli_options.h. This demo should not remain the one tool that phrases errors its own way.

The shared helpers take a std::vector<std::string>, so I change the options function to take that type. I then hand it to cli_parse_help_version, which fills in the help and version flags or an error string. On a failure I print cli_usage_error_line("window_demo", error) and return CLI_USAGE_STATUS, not a literal 2. The help output prints the existing usage and then cli_convention_help. I also update the usage string to show "-h | --help" so it matches what is accepted. I keep the -1 / otherwise contract, so the callers only change in how they build the vector.

On Windows I stop relying on __argc and __argv. I split GetCommandLineA() with cli_split_windows_command_line and drop the first element, which is the program name, the same way boxfield already does. On other platforms I build the vector from argv. I guard against argc being 0 so the range stays empty rather than starting past the end. An empty argument list has to reach the run path and return -1.

Tests should check the following. An empty argument list runs the demo. -h and --help print the usage followed by the convention text and exit 0. --version prints "window_demo" and the version and exits 0. An unknown argument writes exactly the shared error line to stderr and exits with CLI_USAGE_STATUS. How repeated or combined flags behave depends on cli_parse_help_version, so I still need to look at that function before writing those cases.